When a director saves a changed game type and the database fails while each section's NS/EW numbering is read again, the movement blocks are still rebuilt. They then mix the new game type with the old numbering. A later successful read does not rebuild them, and the seats' pair numbers and player names keep the old game type. Terminals should get blocks and seat numbers that fit the game type in force.

Today `followMovementSettings` calls `followGameType`. When `blocksBuiltUnder_` differs from `blockSettings()`, it calls `preloadMovementMessage`, which logs, runs `followGameType` a second time and rebuilds. `BlockSettings` compares only the game type and the board-matrix setting. If `followGameTypeInSections` hits a database error, it keeps the old numbering. The blocks are still rebuilt under the new game type, so they record a state that is not true. When a later call reads the numbering successfully, the settings compare equal and the blocks never catch up. I add the game type the numbering was read for to `BlockSettings`. That way a late numbering read changes the key and forces a rebuild.

I split the building out of `preloadMovementMessage` so that the follow path no longer runs `followGameType` twice. `followGameType` and `followMovementSettings` return whether the play was read again. A caller can then refresh the seats' pair numbers and names only when a game type was newly followed. I also need the analysis to retry at the start of each run, and the Save handler goes through the analysis. Tests should pin down three cases. A failed numbering read followed by a successful one rebuilds the blocks. Blocks that were never built stay unbuilt. The return value is true only after a real re-read.